The dialog and the command-line tool each carry their own loop to find the first page whose format was not recognised. There is already a shared yes/no check for this, but it can't say which page it was. Both callers should get that failed page from one shared place, so the two front ends can't drift apart.

Today CAlbumDownloadDlg::OnSearchEnded walks the failures and stops at the first entry with unrecognised set. It shows an error naming that page's address, with wording that depends on whether any albums were read, and returns. The CLI's ReadGallery has its own copy of the same loop, where it prints the reason and returns kExitUnrecognised. The shared helper AnyUnrecognised only answers yes or no. That is why neither caller could use it: both need the failure itself. So I am turning it into FirstUnrecognised, which returns a pointer to the first matching entry or nullptr. Adding a second helper beside the bool one would leave two near-duplicates. The header comment has to change with it.

The pointer points into the caller's vector, so it stays valid only while that vector lives. Each caller here uses it right away, inside the if. The behaviour must not change: it is still the first unrecognised entry, the message text stays the same, and the dialog still returns early. Other callers of AnyUnrecognised still need a look. A test should check three cases: nullptr for an empty list, nullptr when no entry is unrecognised, and the first entry when several are unrecognised.